Several small text helpers are written more than once across the codebase, and the copies have drifted. Replace-all exists in two places under different names. Space trimming and 32-bit clamping live privately in the fetcher. Hex digits are parsed inline. The fetcher's clamp only caps the upper end, so a large negative value does not land on the lower end. I want each helper defined once in the shared text library, with a single documented meaning, and a test that pins down its behaviour so later callers can rely on it.

Today the URL normalising code has its own `replaceAllIn` and `replaceAll`, plus a local `contains`. Another file has a second `replaceAll` that does the same left-to-right single pass. The fetcher keeps a private `trimSpaces`, which strips only U+0020. It also keeps a `clamp32(int64_t)` that takes the minimum with INT32_MAX and then casts, so a value below INT32_MIN is cast rather than clamped. `hexValueAt` spells out the three digit ranges inline.

I'll move these into the text header and source. `replaceAll` becomes a thin call to `replaceAllFoundIn`, which finds matches in one text (for example the lower-cased twin) and copies from the other, as `replaceAllIn` does now. I'll make `hexDigit` constexpr over `char32_t` so any code unit type widens into it. `clamp32` becomes a template on `std::integral` using `std::cmp_greater` and `std::cmp_less`. That way a `size_t` or `uint32_t` compares by value instead of through a signed conversion, and both ends clamp. The callers then switch to the shared names: the fetcher's `SaveFile` and `Progress` calls, `FindIP`, the normaliser's using-declarations, and `hexValueAt`.

The tests should fix the semantics the comments promise. For replace-all: one pass, so "a//b///c" with "//"→"/" gives "a/b//c". Growth ("a"→"aa") must not loop. An empty pattern replaces nothing, and an empty text works. Deleting a non-ASCII unit works too. For `replaceAllFoundIn`: matches found case-insensitively, copied from the original. For trimming: tabs and newlines survive, and all-space gives empty. For hex: the boundaries give their values, and a non-hex letter, '/', the fullwidth zero, and a huge `char32_t` all give -1. For clamp: 1<<40 unsigned gives INT32_MAX, -(1<<40) gives INT32_MIN, -5 passes through, and `uint32_t` 0x80000000 gives INT32_MAX.